The launcher has no way to be told from its command line to check and repair the game's files. A player or a shortcut should be able to pass a "/repair" switch, in any letter case and at any position after the program, and have the launcher repair instead of doing a plain update. The switch must never be mistaken for a handed-over file. The web-page and self-update modes stay unaffected.

Today ChooseEntryMode picks the web page first, then the self-update swap. Otherwise, when there is more than one argument, it treats argument 1 as the hand-over path. So "/repair" would be read as a file to delete, and nothing records that a repair was asked for. I want the launcher branch to scan every argument after the program, compare each with SameText against the switch, and set a Repair flag on the choice. Argument 1 stays the hand-over only when it is not the switch. Using a case-insensitive whole-word match means "/Repair" and "/REPAIR" count, but "/repairs" does not and falls back to being a hand-over. A folder called "repair" inside the program's path is not an argument, so it never triggers a repair. I keep the flag out of the web and self-update branches because those modes come first and never repair.

The flag then has to reach the runner. It goes to ActivateRunningInstance, which posts an extra message to a launcher that is already running, and to RunLauncher, which asks the window for the repair. The test should pin these cases with a table: the switch alone, the switch after a hand-over path, near-miss spellings, the bare program, and the two earlier modes.